When a figure is opened under a Cyrillic file name, the window caption should show that name in its own characters. Once the figure changes, it should add the " *" mark. Nothing checks this today. A caption that drops or garbles non-Latin names would leave users unsure which file they are working on.

The DocumentShow tests already check that a name outside Windows-1252 is refused when saving, and that refusal happens before anything is written. They do not check what the caption shows for such a name while the figure is open. The caption is built as "km32 - " followed by the file name. It probably goes through a conversion to the window title that could lose characters outside Windows-1252. I want a test that fixes the expected behaviour: the UTF-8 name "фигура.k3v" appears unchanged in the caption.

I reuse demarreSession with kFigureSegment and kGraine, passing the Cyrillic name, and return early on a fatal failure or skip. After opening, the caption should read exactly "km32 - " plus the name. I then turn the view, which counts as a change, and wait until titreDevient reports the name followed by " *". I don't save in this test, because the refusal is covered elsewhere. If the title conversion is lossy, the code will need a fix as well.